The X keyboard test helper fails on a loaded machine even when nothing is wrong. It uses Qt's default waits, about five seconds, for the window to become active and for the typed keys to reach the box. The helper should wait as long as the X server and the program actually need. A real hang should still end, through the test's CTest time limit.

Today teclasX activates the widget's window and calls QTest::qWaitForWindowActive with no timeout, so Qt's own deadline applies. After xdotool finishes, it calls QTest::qWaitFor(listo), also with the default deadline. On a busy machine the X server or the program can be slower than that, and the test fails on timing alone. The other helpers in the suite are dropping their clocks for the same reason: espera loses its millisecond argument, and the waitForFinished calls move to -1. The rule there is that no wait inside a test carries a deadline and CTest's per-test limit ends a wait that never ends. This helper should follow the same rule.

These two Qt calls take an int timeout, and I don't want to rely on a magic negative value meaning "forever" for them. So I pass std::numeric_limits<int>::max() through a named constant, which needs <limits>. A comment will say why there is no deadline. The xdotool loop already has no limit and stays as it is. Nothing new needs a test of its own. What matters is that the keyboard tests pass under load and that a stuck run is ended by the CTest timeout.